Gradient fills and gradient strokes on a document always take their colours from the tool palette's gradient slots. They ignore the main window's current gradient, so with no palette, or with the main window holding a different gradient, a gradient paints the wrong colours or none at all. A replay should also paint with the colours recorded beside each command, not with whatever the palette holds at replay time. Live painting without a palette should also follow the main window's gradient kind, mapping and repetition. Separately, intersecting boxes whose far edges pass 32 bits must not overflow.

Today getCurGradColorGroup asks only the tool palette for GetGradientSlots and returns a mutable group, or null when there is no palette. Its comment says the player hands its colours over through the palette while it plays. That ties replay to palette state and leaves a palette-less setup, such as the main window alone or a test harness, with no gradient colours. Nothing refreshes the gradient's colour group before a stroke begins, so a gradient stroke paints with whatever m_grad was last given.

I will make the lookup layered. While playerActive(), the colours come from the event manager's recorded play group. Otherwise they come from the main window's IGradMngr current slot group, and the palette's slots stay as the last fallback. The manager and the player hand out const groups, so the return type becomes const CColorSlotGroup*. CGradation's constructors, init, setGradGroup and its crsGroup member all change to take and hold const pointers. The gradation only reads the colours, so this loses nothing. The header comment has to describe the new order.

Next, a syncGradation step pushes that group into m_grad before painting. It returns early when there is no m_grad. Besides colours, live painting without a palette should also take the main window's kind, mapping, repeat mode and count from getCurGradAttr through setGradType. I skip that step during playback (playerActive or eventPlaying), because the replay takes the recorded kind. I also skip it when a palette exists, because the palette already dispatches its kind. I could push the attributes every time, but that would overwrite what the palette or the recording just set. I call syncGradation in beginEngine when stroke->m_bUseGradation is set. The gradient fill path probably needs the same call before it paints and records its status. I still need to check where eventLayerGradation sets up m_grad, so that the recorder writes the synced colours. The new includes are cstdint for int64_t, engine_interfaces.h for IGradMngr and IMainWindow, and event_mngr.h for eventMngr.

While here I fix andBox. It sums x + w in int32_t, and boxes read from streams can end past 32 bits, so the sum overflows. I compute the far edges in int64_t and clamp each side to the range 0 to INT32_MAX before narrowing. An empty intersection still yields zero width, and a huge one saturates instead of wrapping.

For the test, I give the main window a default gradient set and leave it with no palette. Then I run a gradient fill from x 0 to 63 and check that the end pixels match the group's colours at 0 and 65536, with alpha compared and, where the colour is opaque, RGB compared after the BGRA swap. The two ends must differ. I also draw a gradient stroke on a second layer and check that it varies along its length. The round trip through recording and replay must produce identical layers, which proves the replay uses the recorded colours. The test main window needs a getGradMngr override.